One run of the command line can write several files: the `--output` file, the `--files` history (`.out`, and `.ouu` when `outputtab=1`), and the `--plot` picture. When two of these name the same file, whether by the same name, another path, or a link, one silently overwrites the other. Such runs should be refused with a usage error before anything is written.

Right now `runDesign` checks that `--output` and `--plot` fit the loaded inputs with `OUTPUTFITS`. `runArgs` makes its own checks, including that `--files` has a data file to write beside. Nothing compares the destinations with each other, so `--files --output game.out` clobbers the history file. I'll add an `OUTPUTSAPART(a, S, gamename, F)` check in both places, right after the existing output checks and before any work or writing. `runArgs` passes `run.LOADED.GAME.NAME`, because the `--files` base is the game name when `S.OUTPUTFILE` is set and `S.NAMEOUT` otherwise. `runDesign` has no game, so it passes an empty name.

Comparing strings is not enough. I need resolution that follows links, including a symlink to a file that does not exist yet, and handles `..`. I also need a hard-link fallback through `equivalent`. "-" means stdout and is skipped. Tests should cover same name, `sub/../`, `./`, a dangling symlink, and a link to `game.out`. Each case should exit with status 2, leave the directory untouched, and leave the `.out`/`.ouu` contents unchanged. Outputs that really are apart should still succeed.